For stores whose listings don't carry the same file time that stat gives (S3, for example), a sync pass learns nothing about file times from the listing. Files the store already has a known own time for should get that time from the listing, which saves per-file lookups. The backend should also report whether its listings can give such times.

Right now the listing loop in WebStoreSide gives a file a time only when `timed` is set, which probably comes from `lists_file_times`. Otherwise every file gets `std::nullopt`, and folders never get a time. The S3 listing now fills `Entry::stat_mtime` from a memory of versions it has read before, keyed by object name and matched on size, ETag and last-modified. So when the listing is not timed, I use `entry.stat_mtime` for files as a fallback and keep folders at nullopt. That field is an optional that stays empty when unknown, so an unknown file still ends up with no time, as it does today. When the listing is timed, `entry.mtime` still wins.

The caller also needs to know it may rely on listed times at all. I override `listing_gives_times` to forward to `store_.lists_known_times()`, which by default equals `lists_file_times`. Tests should pin down several cases. A timed listing keeps using `mtime`. An untimed listing takes a known `stat_mtime`. An unknown file gives nullopt. A directory never carries a time.